The Type 3 converter tests for contour order, sub-procedures and corrupt fonts are long and repetitive. Each expectation sits on its own line, a shared `plan` and `r` get reused from case to case, and the corrupt-font cases are checked unevenly: some confirm that no text is written and others do not. When a check fails, the output often leaves out the procedure text that would explain why. I want these tests shorter and uniform, with each failure naming its case and printing the converter output. They must still cover exactly the same behaviour.

Right now ContourOrder looks up four move-to positions ("0 0 _m", "150 170 _m", "1000 0 _m", "1020 20 _m"). It asserts that four of them exist and then compares them pairwise with three EXPECT_LTs. The `inB` check is split off so the comment can sit near it. If the order is wrong, the message shows two offsets and never the procedure. I'll collect the four offsets into a vector in the order they are expected and assert `std::is_sorted` plus `at.back() != npos`, streaming `proc` on failure. The npos case needs thought. A missing string's offset is the largest possible value, so if an early one is missing, the vector can only stay sorted if every later entry is npos too. That makes the last entry npos, so the single combined condition still catches any missing contour. The count of four 'm' and the trailing "_cl\r\n" check stay as they are.

SubProcedures has pairs of starts_with/ends_with on p25, p26 and p90, and only some of them print the string. I'll join each pair with && and stream the procedure every time. The prefixes and suffixes don't change, and neither do the "}_e{" check or the operand-counting loop.

CorruptFonts is where most of the work is. It runs six scenarios one after another: a glyph whose flag repeat count overruns three points, a font cut to 8 bytes, one cut to 40, a font without hmtx, a format 3 post table, and a loca that points past a 4-byte glyf. The expectations differ between them. The 40-byte case never checks that the text is empty, while the 8-byte and hmtx cases do. I'll turn these into a table of font bytes, expected ok, exact expected log, and a text fragment. The loop will check ok and log, and then either that the fragment is present (when ok is 1) or that the text is empty (when ok is 0). SCOPED_TRACE on the log tells me which row failed. The 40-byte case is the one expectation that gets stricter, because it must now produce no text. I need to confirm the converter really writes nothing there. It fails with ok 0 like the others, so it probably does.

For the ok cases I'm swapping `Procedure(r.text, "a")` equality for a Contains check on "/a{...}_d" and "/A{...}_d". That should be equivalent as long as Procedure pulls the body out from between "/name{" and "}_d". I should check how Procedure slices before I rely on it, so the assertion doesn't become looser. The flags case also drops from ASSERT_EQ to EXPECT_EQ on ok. Since later checks don't index into anything that could crash, that's fine.

To build the variants I'll use a captureless lambda `with` that takes a function pointer, edits a fresh SmallFont plan, and builds it. The flags glyph bytes become one call that writes a list of 16-bit values. I'm assuming ttb has, or gets, a Put16s helper that writes each value the way Put16 does, in the same big-endian order. I still need to check the builder header for it. The truncation sweep at the end, in steps of 5 over `good`, stays unchanged, so `good` has to be declared before the table.

The tests should keep pinning down the exact log strings, including the two-line reason 2 / missing 'head' message and the quoted font name in reason 6. They should also keep the rule that a failed conversion writes no text, and that the format 3 post case still defines only .notdef in a one-entry CharStrings dict.